While a chord's own keyboard grab is still held, the switch keys are not grabbed at all. The server ends that grab as soon as Tab comes up, and Corvane may learn of this only after a script has already pressed its next keys. Those keys, such as stepping on with the chord modifier held or stepping back with Shift, then reach the focused window or the WM and not the switch. Keys a script could press straight after the chord must be caught. Hover keys with the chord released can still wait until the grab ends here.

Today syncGrabs copies interest_ into a local and clears switchKeysWanted while isChordGrabHeld_ is true. So grabsForInterest builds no switch-key grabs until the chord's grab ends on our side. The assumption is that every key comes to us during that time. That fails once the server drops the grab on Tab's release before we notice. Grabbing everything at the chord is not the answer either, because the header notes that new grabs went ahead of the panel's map. So I want a middle step. grabsForInterest gets a reach parameter. Its shift value keeps only the seen state and that state with Shift toggled. chordModifierAndShift also adds the states with the chord modifier toggled. It is the default, so other callers don't change.

syncGrabs then passes interest_ unchanged and picks the reach from isChordGrabHeld_. The header comment describing the timing needs rewording. A test should check that with shift reach, Tab under alt|NumLock and Left under alt|shift|NumLock are grabbed, but Tab under NumLock alone (hover) is not.